When a package fails to install and is retried after its siblings have gone in, the installer gets a hand-built environment. The PYTHONPATH entries are joined with a hard-coded colon, and the whole environment is copied from the POSIX `environ` global. On Windows the list separator is a semicolon, so the retried installer cannot see the packages that already installed, and the copy itself is not portable. Retries should work on every platform: the installer runs in the server's own environment, with only PYTHONPATH changed to put the already-installed packages ahead of the server's import path.

Today `InstallRun::retry` calls `environment_copy`, which walks `environ` and splits each entry at '='. It then overwrites PYTHONPATH with a string from a local `path_list` helper that joins with ':' and drops empty parts. That full map goes to `install_package_to_cache`, whose header says `env` is "the installer's complete environment". `PackageManager` turns each pair into a "k=v" string. After each package that installs during a retry, the loop puts the new path in front of the map's PYTHONPATH with the same helper.

There are two problems, and both are POSIX assumptions. The ':' is wrong wherever the separator is ';'. Reading `environ` and rebuilding the whole block in this file also duplicates work the platform layer already does through `environment_with`. It may also lose details a raw copy cannot keep, such as Windows' case-insensitive variable names. The retry code only wants to change one variable, so it should only have to say that one.

I'll change the contract. `install_package_to_cache` takes `env_overrides`, a map of variables to set on top of the server's environment. `PackageManager` builds the child's block with `platform::environment_with(*env_overrides)` rather than joining pairs itself. `retry` then builds a map holding only PYTHONPATH. Its value is the installed paths followed by the server's current PYTHONPATH from `platform::get_env`, with `value_or("")` covering an unset variable. I'll rename the parameter in `InstallRun` too so the meaning is plain. I'll delete `environment_copy`, `path_list` and the `extern char** environ` declaration.

For the joining I'll add an inline `join_path_list` next to `path_list_separator` in the platform header, rather than keeping a private helper here. It keeps the current rule of skipping empty parts, because an empty entry would put the working folder on the import path. The startup code that prepends the bundled Python folder builds the same kind of list by hand, so it can use the helper too. A local fix, such as swapping ':' for `path_list_separator()` in the old helper, would leave the `environ` copy and a second copy of the join logic.

Edge cases: if neither the installed paths nor the server have any PYTHONPATH, the override is an empty string. That sets PYTHONPATH to empty, not unset. Python probably treats that the same, but I'll check it. Inside the loop, `env["PYTHONPATH"]` now always exists in the override map, and each newly installed path goes in front. The order stays as it is today: the latest success first, then earlier installs, then the server's path. I also need to check every other caller of `install_package_to_cache` for anything that relied on passing a complete environment; with a null pointer nothing changes.

A test should fail one package at first, let a sibling install, and capture the environment the retry installer sees. It should check three things. PYTHONPATH lists the installed cache paths before the server's own entries, joined with the platform separator and with no empty entries. The other server variables still reach the installer. A server with PYTHONPATH unset adds no stray separator. A unit test of `join_path_list` with empty parts at the start, middle and end would pin down the skipping rule.